The commands that read the policy register (renewals, report, blanks, export, commission) each open it in their own way. They ask for the password on the terminal, report a failure, and print the register's open warnings, but not all of them do it the same. Commission never prints the open warnings. Export prints a refusal across several lines. The others flatten it in slightly different ways. Every command should open the register the same way, tell its warnings, and refuse in a single line.

Right now runRenewalsCommand calls openDatabase with the read-only access and askPasswordOnTerminal. On failure it hands opened.error to its local refuse with kCommandFailed, and otherwise calls tellOpenWarnings with "renewals" before reading readRenewalsDue from *opened.value. Its refuse splits the reason on newlines, skips empty parts and joins them with spaces. Commission replaces each newline with a space, which can leave doubled spaces. Blanks does the same replace only for non-usage refusals. Export writes opened.error as-is. The same steps are copied into every command with small drift between copies. I don't want to patch each copy in place, because the next command would drift again. I want one shared entry that takes the error stream, the command word, the path and the access. It asks for the password, prints the one-line refusal itself, tells the warnings, and hands back the database or nothing. I also want one shared one-line refusal that each command's refuse forwards to.

Renewals then just returns kCommandFailed when nothing comes back, and uses *opened directly. Commission gains the warnings it lacked, which changes its output. Blanks keeps its multi-line usage text and routes only real failures through the shared refusal. Tests should pin down a few things. A failed open on renewals yields exactly one line prefixed "osago renewals: " and kCommandFailed. A multi-line reason from readRenewalsDue also ends up on one line. Commission now prints open warnings. Blanks usage still prints its own lines.